The comments on the performance report fields still identify them by indexed widget slots such as Label(4), Label(0), Label(2) and Label(1). The final window is losing those indexed accessors in favour of named ones, so the comments should describe what each field holds instead of naming a slot that no longer exists.

In this header, kFinalWindowAdvice is documented as "Label(4)'s design text of the final performance window". The advice, score, rate and lowest members of PerformanceReport each carry a trailing Label(n) comment that ties them to an index in the dialog's old labels array. The FinalFrm dialog is dropping its Label(int), Command(int) and Frame(int) accessors for named ones like scoreLabel(), rateLabel(), lowestLabel() and adviceLabel(). The index comments will then point at nothing, and the ordering is easy to misread, because index 1 is the lowest score while 2 is the rate.

I describe kFinalWindowAdvice as the advice the window shows before it is filled. The field names already say which label each member feeds, so the per-field comments can simply go rather than be swapped for new names. This is comment-only, so behaviour and defaults are untouched. Tests only need to keep compiling. The same Label(n) wording in the logon and identity headers is dropped or replaced with a description of what each field holds.